On a busy machine, filling a large result sometimes stalls the window's thread for about a tenth of a second. Big arrays and text blocks should fill without these stalls, and memory should still go back to the system as soon as a large block is released.

LargeMemory maps blocks of two megabytes and more straight from the system and gives them back on release. Where the system offers them, it asks for whole huge pages. The idea was that the first write would fault once per two megabytes instead of once per page. The catch is that such a fault makes the kernel clear the whole two megabytes at once. A result's columns all start a new chunk in the same row, so several of those clears land together, and on a loaded machine that held the window's thread for about a tenth of a second. With small pages the same clearing is spread across the rows as they are written, so no single write waits long.

So I am dropping the huge-page request. I am keeping the direct mapping and the immediate return on release, because those are what stop a run of large results from adding up. The allocation call itself still needs a look to take the huge-page hint out.

A test should check that large blocks still come from and go back to the system. Timing is hard to pin down in a test.